The main window has some gaps. You cannot move through the thumbnail grid with the keyboard. The picture window cannot step to the next or previous picture in the folder. When a file cannot be opened, nothing says why, and the old picture stays on show. Dropping a file or folder on the window does nothing. I want arrow-key movement with a visible focus ring that the grid scrolls to follow. I want next and previous steps in the picture window that feel instant. A failed cell should name its file and the reason. A drop should open the same way a command-line argument does.

Today `Image2_Click` shows the picture window and decodes the cell's kept bytes. `Command1_Click` joins `Text1` and `Text2`, and when `readPicture` gives an empty picture it leaves the old one in place. Neither knows where the picture sits in `List1`, so there is nothing to step from. `focusEntry` and `focusedEntry_` exist, but `Picture1` takes no keys and shows no ring. To step, the window has to remember an entry. I'll keep `shownEntry_` and have a single `showPictureWindow(entry)` path that both clicks use. For a cell, the entry is `pageFirst_ + Index` when that is within `List1.ListCount()`, else -1. For the command path, it is the path's index in `List1`, or -1 when the path isn't listed, which means no stepping.

Decoding on each step would lag, so I'll hold a few decoded neighbours in `held_`, keyed by entry. `readAhead(direction)` fills it, and `stepPicturesHeld()` exposes how many it keeps so a test can check the bound. The held pictures belong to one folder listing, so `mnuCget_Click` must call `forgetSteps()` when it clears `List1`. `stepWindow_` tells me whether the window I stepped for is still the open one. When a step lands outside the current page, `followInGrid` and `scrollToShow` move the grid. After `VScroll1_Change` the ring has to be redrawn. An empty folder focuses -1, otherwise entry 0.

For failures I'll switch to `readPictureOrFailed` and always show the result, so the empty picture carries its reason. `cellToolTip` is a free function so it can be tested without a window. Drag and drop go through `dragEnterEvent`/`dropEvent`, with `setAcceptDrops` in the constructor. Tests should pin down several things: stepping from a cell and from a typed path, the held count never going above its limit, held pictures being forgotten on a new listing, the tooltip text for a good file and a failed one, and a drop behaving like a command-line argument.